Prepared statements are lost every time a connection closes, even though its attachment goes back to the idle pool and is reused. Under web load, each request pays to prepare its queries again. A pooled attachment should keep its statements for the next connection that takes it. A DDL statement such as DROP TABLE must still succeed while some idle attachment holds statements on that table.

Today TConnection keeps FCache and FCacheIndex beside the attachment, and the destructor clears both before ReleaseAttachment hands the attachment back. The next Init gets a bare attachment from AcquireAttachment, so every statement is prepared again. I want the cache to travel with the attachment. I'll put the list and the index into one cache object. ReleaseAttachment takes it by move, AcquireAttachment fills the caller's cache from the pool, and the one-argument AcquireAttachment stays as a wrapper that throws the cache away.

The catch is DDL. A prepared statement keeps its tables in use. Today a DDL statement only calls ForgetStatements on its own connection, which is enough when nothing outlives the connection. Once idle attachments hold statements, a DROP TABLE on one attachment would fail because of another's. So on DDL I'll also call ClearIdle, which drops the idle attachments and their statements. Busy statements on live connections are still the caller's concern.

The web interface should raise SetMaxIdle so concurrent workers each find a warm attachment. The test must pin down two things. With two idle attachments, one holding SCRATCH prepared, DROP TABLE on the other must not throw. Afterwards a fresh connection must still count and insert correctly.